Saving a decoded file today means writing its bytes to disk on the main thread, even when a decode worker could already have written them. The decode workers should be able to write the file to a hidden temporary in the output folder, so that saving only has to put that temporary in place. This keeps large writes off the main thread.

TOutputFolder::Save always calls writeTemporary(dir, data, &temp) itself before the numbering loop, which renames the temporary into place. The loop also compares data against a taken name's file, so data is still needed. I want a worker to write the temporary earlier and hand its path over. So I let Save take an optional temporary, defaulting to empty. If it is non-empty, Save skips the write and uses it as is. Otherwise it behaves as before. I also expose writeTemporary as a public static, WriteTemporary, so the decode queue can call it.

Save has to take over the temporary whatever happens: rename it into place, or remove it if it is not used. Any return path that leaves a temporary behind is a leak, and I still need to check the loop's error paths for that. The temporary has to be in the same file system as the target, so the worker writes it into the output directory itself, and the decode queue is given that directory. A temporary that is never handed to Save needs its own cleanup, which the Job destructor probably covers. Tests should cover these cases: a supplied temporary is renamed into place; it replaces the file when the same bytes already sit under the name and numberAlways is off; and with no temporary, Save behaves exactly as it did.